The crash oracle only understands plain writes on a single LU. It models each LBA as a generation number that can only have come from a write at that same LBA. As a result the crash tests cannot exercise write-same, copy, unmap, LU creation, LU growth or per-LU flushes. A block that holds another LBA's content, or zeros after an unmap, would be judged corrupt. The harness needs to check these operations after a crash, across several LUs, each flushed independently. That would let the crash tests cover the full command set and not just writes.

Today CrashOracle keeps one LbaState per block. Its Durable, Later and History fields are bare generation numbers, with 0 meaning zeros. Written rejects generation 0 or a range that does not fit, then appends the generation to Later and History. Durable folds Later into the durable value, and Settle takes a vector of generations. Check can only ask whether the observed generation belongs to this LBA. A block read back as LBA 9 generation 3 at LBA 5 is Corrupt by definition, and zeros after an unmap over durable data count as Lost.

The underlying problem is the identity of content. With write-same, copy and unmap, what sits at an LBA is no longer tied to that LBA. I will make the unit a ContentKey, an (LBA, generation) pair, with generation 0 meaning zeros. Its equality treats all zeros as alike whatever LBA they name, so that Contains and comparisons against History stay simple. KeyOf maps a classified Content to a key, and damage maps to zeros. The verdict for damage still has to come from Check itself, which I need to keep in mind when reworking it.

The existing Written loop is a good place to factor the code. I will split it into Fits, Record (which pushes onto m_Touched on the first later key) and Current (the last Later key or else Durable). Written then records {at, generation} per LBA, and WrittenSame records one key across the range. Unmapped is just WrittenSame with the zero key. Copied needs care when source and destination overlap: it must gather every source key before recording any destination, so that it behaves like a memmove. Resize drops m_Touched entries past a shrunk size before resizing m_Lbas. Messages also need a Name helper, so that a block's own key prints as "generation 12" and a foreign one is shown in full.

Multiple LUs belong in a separate DeviceOracle, not in CrashOracle. CrashOracle stays "the blocks of one LU", and the device layer tracks which LUs exist. Each LuState records whether its creation returned (Sure), its confirmed size, and a pending size from a creation or grow that has not returned. Its CrashOracle is sized to the largest size, so that steps up to the pending size can be recorded. Flushed applies Durable to one LU only, and a clean close applies it to all. CreateBegun fails when the LU already exists, and GrowBegun fails for an unknown LU or a size that is not larger. JudgeLus checks a post-crash listing: a Sure LU must be present, and a pending one may or may not be. The size must be the confirmed or the pending one. Settle must refuse, without changing anything, anything JudgeLus would refuse.

Callers change too. The settling code now passes keys rather than generations. The write window that issues commands probably needs to track a second extent per slot, so that a copy's source and destination are both kept free of in-flight overlap. Extents also gain a LUN so that overlap is per LU.

Tests should pin down a table of key steps on a 16-block LU. A durable write-same reads as its one block, and that block's own-LBA key is Corrupt. Zeros are Lost once durable but allowed before a flush. A copy carries the source's key and leaves the source intact, and an overlapping copy follows memmove order. An unmap over a durable write reads zeros as Ok and the old block as Lost. At the device level, the tests should cover a flush of one LU leaving another non-durable, pending creations and grows judged both ways, and Settle refusing a missing sure LU.